Inside the grid, a typed character travels as a bare 16-bit number, the same type as a key code. The key-press path compares characters against key-code constants, treats 0 as "no character", and the editor code keeps its own copies of the Backspace, Return and Escape numbers. The edit-trigger checks test unnamed bits 32 and 2. This makes it easy to mix up a key with a character, and hard to read. Internally, typed characters and key codes should be separate types with named values. The host-facing KeyPress and EditKeyPress events must keep their KeyAscii signatures and behaviour.

Today UserControl_KeyPress, TypeToEdit, TypeAhead, txtEdit_KeyPress, TypeInEditor and EditorKey all pass around a `qint16 KeyAscii`. Clearing a key means writing 0 into it, and a non-zero value means a character. UserControl_KeyPress decides whether the key is Enter or Escape by comparing KeyAscii against `KeyCode::Escape` and `KeyCode::Return`, which are key-code constants. That only works because those two codes happen to equal the characters. The editor file defines its own Backspace, CarriageReturn, Escape and Period numbers for the same job. Getting a QChar out takes either CharacterOf or the `QChar(char16_t(quint16(...)))` cast, depending on the file. The edit-trigger tests are `m_EditTrigger & 32` for typing-opens-the-editor and `& 2` for swallowing Enter and Escape. Nothing at those call sites says what the bits mean.

I want a small value type for the typed character that has named None, Return, Escape and Backspace, an IsNone check and a Character accessor. KeyCode becomes its own type alongside it. Then a character can no longer be compared with a key code, and the compiler catches any place that still does. The two trigger bits get names, Typing and SwallowEnterEscape, and are tested through IsFlagSet. The behaviour of each branch should stay the same: Escape with the editor open closes it and is swallowed, and Return commits if BeginOrCommitEdit allows. Otherwise, typing opens the editor through TypeToEdit, and type-ahead runs only for letters and digits when no Ctrl combination is down.

The awkward part is the host boundary. KeyPress and EditKeyPress are public events whose last argument is a `qint16&` KeyAscii that the host may change or zero. I don't want to change those signatures, since existing hosts rely on them. I also don't want every call site to convert back and forth by hand. So I'll add one RaiseTyped helper next to Raise. It turns the character into a KeyAscii, raises the event with any leading arguments first, and rebuilds the character from whatever the host left. It still returns false when a handler deleted the grid. For EditKeyPress this means the call becomes `RaiseTyped(&EditKeyPress, Typed, col)`. The column still reaches the host first, only the helper's parameter order differs.

Edge cases. A host that sets KeyAscii to 0 must come back as None, so that TypeToEdit does not type it and EditorKey returns early. A host that substitutes another character must produce that character, so EditorKey's `kept != typed` branch still calls TypeInEditor. TypeInEditor should still backspace for Backspace, ignore Return and Escape, and insert anything else. The column filter still lets Backspace and "." through, and "." becomes a typed-character constant in the editor file. IsAlphaNumeric and TypeAhead should take the character straight from the value, with no separate conversion.

Beyond this file, the private header declarations change, as do EditorKeyDown and ActsFromEditor in the key-down code and EditorKey in the editor code. UserControl_KeyDown and UserControl_KeyUp move to the KeyCode type, and "consumed" becomes `KeyCode::None` instead of 0. TypedCharOf needs to replace KeyAsciiOf for building the character from a QKeyEvent. The platform key-events header has to be included where RaiseTyped lives. Anything else that still calls CharacterOf or compares KeyAscii numbers probably needs a look as well.

Tests should pin down the following:
- With the Typing bit set, Escape in an open editor closes it and swallows the key, and Return commits.
- With SwallowEnterEscape set, both keys are swallowed before KeyPress is raised.
- An EditKeyPress handler that zeroes KeyAscii suppresses the character, and one that replaces it inserts the replacement.
- A filtered column rejects other characters but accepts Backspace and ".".
- Type-ahead finds a row from a non-Latin letter and ignores punctuation.